Today zelvor-settings can check a device, but it cannot tell us whether a terminal's clock has drifted, and it cannot fix that clock. Punches carry the terminal's time, so a terminal that runs minutes off gives wrong times until someone sets it by hand at the device. We want `check` to warn when a terminal clock is well off this host's time. We also want a `set-clock NAME` command that sets one terminal's clock to this host's time and reads it back. It should take the same `--device-timeout` as check, give the usual exit statuses, and be documented in the usage text.

Right now `Check` does everything inline. It parses `--device-timeout` and bare device names into a timeout, which defaults to `RunOptions::kDefaultDeviceTimeoutSeconds`, and a name list. It rejects more than one name with status 2. It reports a missing config.ini with status 1, loads the session, and narrows the devices to the one named. If nothing is left it says "lists no devices" or "no device named …" and returns 1. Otherwise it hands the devices to `CheckDevices`. A set-clock command needs the same argument parsing and the same device selection. The only differences are how many names it accepts and what it does with the device at the end.

I don't want to copy that body. I also don't want to make clock setting a flag on `check`. The check report is meant to leave a device as it was (the passing-device test is named for that), so a command that writes to the terminal belongs on its own. I'll split the shared part into two helpers. `DeviceArguments` fills in the timeout and names and returns 0 or a usage status that it has already printed. `ChosenDevices` returns the devices to work on, or an empty list after it has said why on standard error. The missing-file message names the action through a `what` argument, so check keeps "no devices to check" and set-clock says "no devices to set the clock of". `DeviceArguments` sets the default timeout itself, so callers can start from 0 without changing check's default.

The arity rules stay with each command. Check still allows zero or one name. Set-clock needs exactly one, and zero or two or more is status 2 with "set-clock takes one device name". Usage errors are still caught before config.ini is touched, so a wrong call never depends on the file. When selection fails, both commands turn the empty list into status 1. Check's existing behaviour and messages should come through the split unchanged.

The clock work itself goes in a separate unit that this file includes as ClockCommand.h. `SetDeviceClock(device, timeout, stdout)` will set the terminal to this host's time, read it back and return the exit status. The usage text promises 0 only when the terminal keeps the time, and says that punches already taken keep the time they carry. `RunSettingsCommand` needs a `set-clock` branch next to `check`. The help also has to say that check now reports a terminal clock more than 120 s off as a WARNING. That is a new check step, which probably lives in the check code rather than here.

Other things have to move with this. The terminal simulator needs ways to run with a clock offset and to forge a clock reading. The check step list gains "terminal clock" between "link key" and "punch log", which shifts the positions of the later report lines. The man page zelvor-settings(1) should probably describe set-clock as well.

Tests should pin down several things. A passing device reports its clock as in step with this host. A clock reading that fails authentication is named as a fault of the clock step. A device simulated 400 s off is warned about by check, and after set-clock it checks as in step. For wrong usage, set-clock with no name or with two names should give 2 and nothing on standard output, and an unknown name should give 1 with "no device named".